The live feed player screen does not notice when the shared stream is started, paused or lost from somewhere else, such as a list row, the media controls or the sleep timer. It keeps showing a pause button, a waveform and a running timer for a feed that has stopped. It also shows a stopped screen while its own feed is playing. The screen should always match what the shared player is actually doing with its feed.

Today the screen sets its play/pause image, the siri waveform and the timer only at a few fixed moments. It does this in viewWillAppear, through its session's streamFailedHook, and on the streamFailed notification. When something outside the screen pauses the shared player or switches it to another feed, nothing tells the controller, so its state drifts. SharedPlayer is becoming a QObject with a stateChanged signal, plus isPlayingFeed, which asks whether a given stream URL is the feed that is playing or starting. That signal is the natural place to react, and the list players are already moving to it for their row images.

I plan to connect stateChanged in the constructor to a new followSharedPlayer slot. A private flag is set in viewWillAppear, before the favourites refresh, so the slot does nothing before the screen has done its own initial sync. The slot also does nothing when there is no streamURL. If our feed is not the one playing, I call showStopped. I only do that when the screen shows the pause image or the timer is running, so the elapsed label is not reset needlessly. If our feed is audibly playing but the timer is idle, the feed was played from outside. In that case I show the pause image and the waveform, reset startTime, and start the timer.

I check isSharedPlayerPlaying and not only isPlayingFeed on the "playing" path. A start that is still pending should not start the clock early. Tests should check that an outside pause shows the stopped state, and that switching to another feed also shows it. They should check that an outside start of our feed starts the timer exactly once. They should also check that signals emitted before the screen appears change nothing.